Today the gate's state ("Spojenie s DALI otvorené"/"zatvorené") is written into the status line as a passing message. Any later refusal or failure message overwrites it, and then the user can no longer see whether the DALI gate is open. The open/closed state should stay visible at all times, apart from passing messages. When the gate is opened or closed, an earlier failure shown in the status line should be cleared, because that failure is over. When the gate is lost, though, the failure's message should stay.

At present, OnButtonCloseClick and OnDaliTCPClientConnected call ShowStatus with the closed or open text. That text shares the status line's temporary message with refusals of the page's buttons and with failure reports. So whichever message comes last wins, and the gate's state gets lost. A disconnect does not report the state at all. I want a lasting label on the right side of the status bar, added with addPermanentWidget, that the form creates and hands to the tabs frame through the shared struct next to statusLine. A helper then sets that label and clears the temporary message, since opening or closing the gate on purpose means an earlier failure no longer applies. Another approach would be to keep using ShowStatus and re-post the state after every other message, but that fights the status bar instead of using its permanent area. The unexpected-disconnect path is different: it should update only the label and leave the failure's message in place. The label needs no starting text of its own, because the test expects it to read closed only after the server has closed the gate, and the disconnect path sets it then.

For the addressing-page test, I reach the label with findChild by an object name. The test should pin down that the label reads closed after the server has closed the gate, reads open after connecting, and stays open through a finished job. It should also check that the status message is empty once the gate opens, and that clicking close sets the label back to closed. Any other tests that read the gate state from Status() probably need the same switch.